When a job cost transaction carries an equipment cost code, revenue code or equipment type but no equipment, the conversion drops the value with a "requires Equipment" message. Today it looks up the equipment terminology captions for every transaction, even when nothing is reported. Those lookups should happen only when a message is issued. The cost code and equipment type messages also need test coverage.

In xvJCT::ConvertTransaction the equipment caption comes from TermCap(kEquipmentFmt) before the needsEquipment lambda is defined. Each of the three calls also builds its own label (TermCap(kEquipmentCostFmt), TermCap(kRevenueCodeFmt), or equipment + " type") before the lambda checks whether the field is blank or equipment is present. So three caption lookups run for every transaction, even though most transactions never produce message 12375. I plan to pass the lambda only the field name and format. After its early return it will compute the equipment caption and derive the label: TermCap(fmt) when fmt is nonzero, otherwise the equipment caption plus " type". The callers get simpler, and the work runs only when a value is actually cleared. The message arguments, the ShowKey formatting for keyed fields, the raw value for the type, and the 527/528 wording all stay the same.

In the deposits test I will replace the trailing Labor() line with a labor-type transaction that has TECCODE "100200" and TEQCT "LOADER" but no TEQ. Examine Files should then report "Cost code requires Equipment, '100-200' will not be converted(528)", which shows the key is formatted, and "Equipment type requires Equipment, 'LOADER' will not be converted(528)", which covers the fmt-0 label path. The existing bank-message count still needs a look to confirm the new line adds no bank message.